The application paths are built by gluing hard-coded forward slashes onto folder names. This covers the profile file, the user data folder, the updater folder and the server log. On a back end whose separator is not '/', these paths come out wrong. All of them should use the platform's own separator, so each back end produces correct, consistent paths.

In this file, several paths are built by concatenation with literal slashes. ProfileFile appends "Data/Profile.ini" to InstallDirectory(). UserDataFolder and ServerLogPath append "/Vellum" and "/DEDoduvu.log" to system directories. UpdaterFolder appends "Updater/". Only DataFolder avoids a slash, because InstallDirectory() already ends with the separator. The separator is being turned into an extern value that each back end defines, so a literal '/' cannot be assumed anywhere.

I'll use JoinPath from file_routines, since it already inserts platform::kPathSeparator between folder and name. ProfileFile becomes JoinPath(DataFolder(), "Profile.ini"), so it reuses DataFolder instead of repeating "Data". UpdaterFolder has to keep its trailing separator, so I append kPathSeparator after the join. The same replacement applies to the update log, the shelf's Imported and OldVellum paths, and the updater's trimming and rfind. CreateFolderTree and JoinPath drop constexpr, because the separator is no longer a compile-time constant. A test should check that each path uses exactly one separator between parts and that UpdaterFolder ends with one.